The login screen gets several things wrong. When a wrong password is checked on leaving the field, the password field and "Acessar" should still show as they were until the "Senha inválida !!!" message appears, and only then should the field be cleared and "Acessar" turned off. Clicking "Acessar" straight from a wrong password must not open the main window or write an access line. The clock should tick once a second on its own. The access log should always record the date day first, whatever the regional pattern. The agreement name should show as plain text, blanks included.

Today the login tests call the two line edits edit1() and edit2(), and the CasoLogin table has fields named edit1 and edit2. Those names say nothing about which field is the user and which is the password. I am renaming the helpers to campoUsuario() and campoSenha() and the table fields to usuarioDepois and senhaDepois. The widget object names "Edit1", "Edit2", "BitBtn5" and the rest stay the same, because the tests look widgets up by those names. The screen class is getting the same kind of renaming, where m_edit1 becomes m_usuario and m_bitBtn5 becomes m_acessar, so the tests should read the same way.

The main behaviour gap is the order of events when the password check fails. The screen currently defers only a message, through mensagemAposFoco. Nothing pins down what the field and the button look like while that message is on screen. The plan replaces that with aposMudancaDeFoco, which takes a whole step, so the message can come first and the clearing and disabling can follow. To test this, the fake platform needs a hook that runs when a message is shown, so a test can read the password text and the state of "Acessar" at that moment. That support code probably still needs adding. In the table, each case gets a senhaNaMensagem column, checked only when a message is expected. SenhaErrada should show "ERRADA". SenhaMinusculaNuncaConfere should show "SENHA", because the field upper-cases input. The user-not-registered cases should show an empty field.

A related case is the mouse. Leaving the password field by clicking "Acessar" triggers the check, but the click lands while the button is still enabled. That click must not open the main window. The test clicks the button with "OUTRA" in the field, then expects the single invalid-password message, no modal, an empty Veldra4.bin and a disabled button. I am extending the existing test for a wrong password after a success in the same way. While the message shows, the field should still read "OUTRA" and the button should still be on. Afterwards the field should be empty, focus should be on BitBtn3 and the screen should not be liberated.

The clock in Label8 is only redrawn when something repaints the screen. The constructor is getting iniciaRelogio, a single-shot precise timer that fires at each change of second and calls update(), so every tick also re-applies the "Acessar" rule. My test sets the fake platform's time one second ahead and waits up to 3000 ms for the label to change. Then, after a successful login, it shortens parameter slot 5 and waits for "Acessar" to turn off, with nothing else causing a repaint.

For dates, the clock should follow the regional pattern: "12/07/2026 14:05:33" for MM/dd/yyyy and "07/12/26 14:05:33" for dd/MM/yy. The log line must stay "07/12/2026 14:05:33: Acesso" in both cases. Each case in the loop resets the windows and empties Veldra4.bin. This needs a configurable date pattern in the fake platform, which probably also needs a look.

Finally, Label9 should show an agreement name containing markup and blanks exactly as written, with plain-text format. This mirrors a new main-window test on Label3, and both rely on the helpers kNomeComMarcacao and mostraTextoSimples in the shared test support.